Three turbulence routines (the k–eps step, the buoyancy routine and the velocity-gradient routine) each repeat the same four steps to build face and cell velocities with ghost layers. I want one shared helper so the sequence cannot drift between callers.

Today k3d_clkeps, mkc_clfbvt and nlk_clvgrd each run the same sequence by hand. They call face_velocities, then k3d_bcg_velstg in sign mode 1 on u, v and w. Then they call cell_velocities and k3d_bcg_vec3 on uc. The only differences are the FaceDensity weighting and where bcdom and fv come from: a local bcdom and fv in k3d_clkeps, ctx.bcdom and ctx.fv in the other two. I will put the four calls into one function in velocity_fields, next to face_velocities and cell_velocities. It takes the weighting as a parameter, so nlk_clvgrd keeps own_width and the other two keep other_width. The header then needs the parallel includes for ProcessData and the exchange boxes, and the source needs k3d_bcg.hpp.

In k3d_clkeps, face_fluxes currently runs between face_velocities and the velocity ghost fill. Afterwards it will run after both ghost fills. That is only equivalent if face_fluxes does not read work.u/v/w or work.uc in a way that depends on ghost values, and I still need to check that. A test should compare all three routines' outputs before and after, including ghost layers and the face fluxes.